The trailing comments on the building constants near the top of the bench namespace are padded out to a wide column. That doesn't match the project's formatter output, so running the formatter produces noise. Re-align them to the standard comment spacing so formatting checks stay clean.

The constants kBay, kStorey, kSlab, kWall and kRepeat carry trailing comments padded to a hand-chosen column, well past the longest declaration. The formatter's style probably aligns consecutive trailing comments only as far as the longest line in the run needs, plus the usual two spaces. That means the current layout differs from what it would emit, and any formatting check or later reformat touches these lines. The fix is purely whitespace: shrink the padding so the comments line up just after the longest declaration in each run. kRepeat sits alone after non-commented lines, so it just gets two spaces.

Values and names stay exactly as they are, as do kSill, kLintel, kColumnRadius and kPi, which have no comments. Behaviour cannot change. The only thing worth verifying is that running the formatter over the file afterward yields no further edits. Other files may need the same treatment.